In the table of batch result files, the `--json` entry is written on one long line, while the entries around it break after the condition and put the producer lambda on a line of its own. The table should read uniformly so its entries are easy to scan and compare. Behaviour must not change.

The `resultFiles` array lists each batch output with its flag, its `BatchOptions` member, a boolean, a condition for when it is written, and a lambda that produces the content. The `--pdf` and `--power-csv` entries put the lambda on a continuation line. The `--json` entry crams everything, including the lambda returning `from.json`, onto one line. That line is probably past the column limit the rest of the file keeps to, and it breaks the visual pattern of the table.

I only rewrap the entry, breaking after `always,` and indenting the lambda the way the `--pdf` entry does. The flag, the member pointer, the `true` flag, the `always` condition and the lambda body stay exactly as they are, so the output files do not change. No test needs to change. The code only has to build, and the existing batch output tests should still pass.